When the program or its tests run on the offscreen Qt platform without a UI script, every message box, popup menu, prompt, file or folder dialog, and modal dialog opens a real window and waits for ever, because nobody can press a button. Such runs should not hang. They should take the default answer, cancel, or "no choice", and print a short note to stderr so the skipped question is visible. Also, a message-box script installed at the platform level, as in tests of code below ui/, should answer ui::MessageBox calls too, not only platform-level ones.

Today WindowedHook, the real-window implementation of InteractionHook, always builds a QMessageBox, QMenu, QInputDialog or QFileDialog and runs it. On a headless run with no script installed, these calls block inside exec or a static getter with no one to dismiss them. Dialog::DoModal has the same problem. It tells a hook about the opened modal only when GetInteractionHook() returns one. With no hook set, the real-window path gets no chance to end the dialog, and exec waits.

The fix belongs in the real-window hook itself. A check on QGuiApplication::platformName() for "offscreen" or "minimal" tells me no person can answer. In that case each entry point returns what a dismissed window would give. MessageBox returns platform::DefaultAnswer(request.style). I probably still need to confirm that this respects the def-button flags, since the test expects IDNO for kMbYesNo | kMbDefButton2. ChooseMenu returns 0, while Prompt, ChooseFile and ChooseFolder return false and leave the out-parameters untouched. I prefer this to a separate "unattended" hook because scripts and other installed hooks still take precedence. Only the fallback path changes behaviour, and a real desktop session is untouched. Each early return prints a line to stderr naming what was skipped, with the caption where there is one, so a silent default never hides a missing script entry.

Modal dialogs need a hook point that fires even with no hook installed. I'll add ModalOpened to WindowedHook. Offscreen it notes the caption and calls EndDialog(IDCANCEL), and on a real platform it does nothing. DoModal must then call the hook in force, not only an explicitly installed one. So I'll expose the existing Current() as ActiveInteractionHook() in the header, and have DoModal's queued lambda call it unconditionally. While in that file, BuildWindow calls g_logger while still holding g_hooksMutex. I'll copy the logger under the lock and call it outside, so a logger that touches the hooks can't deadlock.

The second issue is two hook chains. ui::MessageBox always goes through Current(), which ignores a platform-level message-box hook installed over the framework's own adapter. Tests of lower layers install exactly that, so dialog boxes raised through ui slip past their script. Before going to the UI thread, I'll check platform::GetMessageBoxHook(). If it is set and is not our Adapter(), I'll hand the request straight to its Show. Comparing against the adapter matters, because otherwise our own registration would recurse into itself.

Edge cases include captions built from std::string, where the "+" concatenation needs at least one std::string operand, and request.text can be long, but a single stderr line is fine. A menu answer of 0 must mean "nothing chosen" to callers. I believe it does, since it is what a dismissed QMenu yields here. DoModal still checks window_->ended before notifying, so a dialog that ended itself early is not cancelled twice.

Tests should pin down two things. First, a ScriptedMessageBoxes script expecting "Can not delete" answers ui::MessageBox with IDOK even though the default button is the second one. Second, with the interaction hook cleared on the offscreen platform, a yes/no box with the second default returns IDNO, a one-item menu returns 0, and a modal Dialog returns IDCANCEL without hanging. The test should restore the previous hook afterwards.